The file-exchange and file-identity routines call their MemoryBlock parameters "spec" (spec1, spec2). Yet the header comments describe them as "records", and the helper that builds them calls its result a record too. A reader moving between the declarations, the helper and the implementation meets two names for one thing. That makes it seem a "spec" may be a different structure from the record the shadow filer builds. The parameters and locals should use the same word as the documentation and the builder. Behaviour, error codes and signatures other than parameter names stay exactly as they are.

Today Resolve takes a MemoryBlock named spec. It reads the name length byte at NameOffset and rejects the block with ParameterError when the size is too small, the length is zero, or the length exceeds MaxNameLength. It then looks up the folder from Int32Value(2) and the device from Int16Value(0), and decodes the name from MacJapanese. FSpExchangeFiles and FSpNamesFile pass their spec arguments through to Resolve. The header comments already speak of "a record" naming a file. The builder in the other file, Record, fills a block it also calls spec. So "spec" is the lone outlier against the prose and the function name, and I'd rather the code say "record" everywhere.

The fix is a pure rename: spec becomes record in Resolve and FSpNamesFile, and spec1/spec2 become record1/record2 in FSpExchangeFiles. The header declarations and the local in Record should follow so that all three places agree. I keep the FSp prefix on the public functions. Renaming those would touch every caller and goes beyond making the parameter vocabulary consistent. Parameter names in a C++ declaration don't affect linkage, so callers need no change. I still want to search the project for other helpers or comments that say "spec" for this same block, since this file alone may not hold them all.

Since nothing in the logic moves, the offsets (0, 2, NameOffset, NameOffset + 1), the bounds checks and the order of error checks must stay the same. Existing tests for FSpExchangeFiles and FSpNamesFile should pass unchanged. A build plus that suite is the check I need; no new test is warranted for a rename.